Queuing work or finishing a callback batch can stall or deadlock. The ref/unref JavaScript callbacks run while the scheduler mutex is held, and worker threads wait on that same mutex. Script code should run without blocking the workers, and the idle bookkeeping should stay correct.

Right now zelk_queue_work calls queue->ref.Call while still holding m, and it unlocks only afterwards. run_callbacks does the same with unrefWithException inside the idle branch, before m.unlock(). Any JS run there can take arbitrary time, throw, or re-enter something that needs the lock. Meanwhile the workers are stuck waiting on m. I'll unlock first and then invoke ref. The cv->signal after it stays as is. It still only fires when cv is non-null, because after a stop there is no worker.

In run_callbacks I'll compute an idle flag under the lock: no done entries and queue->pending == 0. I'll reset timer_interval there as well, under the same extra conditions as before. After unlocking I call unref if idle and unref is set. Dropping the lock before unref is fine only because work is queued solely from this thread, so idle can't turn stale between unlock and unref. That assumption still needs checking. A test should have ref/unref callbacks touch the scheduler, or run long, while workers are busy, and confirm there is no deadlock and that ref/unref pairing stays balanced.